When a vehicle whose terminals are still unknown is being probed, the current its probing step reserves on the grid ignores whether probing budgets it for one terminal or three. That skews what is left for the other vehicles. The probing outcome should also report that assumption so the caller can record it on the EVSE.

Right now handleProbingExit works out what the probed vehicle takes by calling types::Reserved on types::VehicleOf(evse). It then subtracts that from the controlled and raw setpoints. Whatever one-terminal assumption the active probing uses never reaches that calculation, so the reservation can count three terminals on L1 when probing budgets one, or the reverse. The distribution side is also moving away from writing OneAssumed into the EVSEs: it now returns the per-vehicle choice and leaves recording it to the caller. Probing should follow the same pattern.

So I read the assumption from activeProbing_->OneTerminal() right after CalcProbingSetpoints. I pass it into handleProbingExit as a std::optional<bool> and override v.Known.OneAssumed on a copy of the vehicle only when it is set, so the EVSE stays untouched. I also return it in ProbingResult as an optional, where empty means no assumption applies. The header needs <optional>. Both exit paths, the IMin/IMax states and the finished case, must pass the value through. Callers of PerformProbing still need a look to see where they record it.